When a Word document is truncated exactly at the end of its text stream, so that no styles or page layout follow, salvage should still recover the whole text, with every word intact, and report the damage as the file ending early.

The salvage path is meant to tell each kind of damage along with the words that remain. The case of a file cut right after its text piece is still open. There, both the stylesheet and the section and page layout data are missing, though every byte of text is present. I need to check whether recovery handles that. Probably the reader leans on styles or layout to decide paragraph and section bounds, and it may give up or drop the trailing piece when they are absent. If so, the fix belongs in the reader, and text extraction should not depend on those structures being found.

The test builds a document with WordDocument, cutting it at textPlace(whole).end so the text is the last thing in the file. It uses a string long enough to matter, split by \x06 separators. It should pin two things. First, splitWords on the recovered text yields all nine words, so nothing at the tail is lost. Second, result.recovered.damage is Damage::EndsEarly, not some other kind of damage and not a clean result.